On Windows, a run that writes a report cannot finish rewriting it. This happens when the report is sorted, when it is turned into JSON, and when it is trimmed on resume. Each time, a new form of the report is written beside it and then moved over it, but the old report is still open. Windows will not replace a file that is open, so the report is not sorted or written. We want the report kept, sorted and converted on Windows the same as on other systems.

Today, keep_finished_report_lines, sort_report and write_json_report all read the report through a handle, write a temporary file, and then call fs::rename_over or replace_report while that handle is still open. On POSIX a rename over an open file works. On Windows it fails, so the report is never replaced. sort_report also runs while results.report_fd, the handle every line was appended through, is still open. Only close_report closes that handle, and it does so with no check and no reset.

The fix is to close each input handle just before the rename, not to rely on handle_owner destroying it at scope exit, because the scope outlives the rename. I use std::exchange with fs::no_handle so the owner does not close the handle a second time. sort_report closes results.report_fd at its start, since every line has been written by then. close_report can then run afterwards, so it must check for fs::no_handle before closing and must reset the field. Opening with delete sharing might also work, but closing is simpler and makes no assumption about how fs opens files.

On the error side, the mapping of Windows errors treats ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as EACCES. That message blames permission when the file is really in use, so I stop mapping those two errors to EACCES, and Windows' own text is shown for them. The tests need to cover two things. First, a file of OLD held open by another process is copied when the holder shares reading, and otherwise is reported with Windows' sharing-violation words. Second, text and JSON reports are kept and rewritten correctly on resume after a file of NEW is removed, with the re-made file's lines written once.